The free functions in the console layer do not follow one naming style. The CP437 table helpers are spelled cp437ToUnicode and unicodeToCp437, and the key-press constructors are charKey, scanKey, functionKey and escKey. Calls like con.PollKey() and con.ReadKey() already use UpperCamelCase. Every caller, tests included, should use the UpperCamelCase spellings Cp437ToUnicode, UnicodeToCp437, CharKey, ScanKey, FunctionKey and EscKey, so readers and new code face one convention. Behaviour must not change.

The constructors are constexpr helpers that build a KeyPress. charKey fills in the character, scanKey the scan code, shift state and block. functionKey maps n to scan::F1 + n - 1, and escKey is charKey(27, scan::Esc). The CP437 functions map a byte to a code point and back. Names like con.PollKey and con.ReadKey are already UpperCamelCase, so these lowercase helpers are the odd ones out. This is a pure rename.

I am renaming the declarations and every call site, not adding aliases under the old names. Aliases would keep both spellings alive and let new code drift back to the lowercase form. The renamed KeyPress constructors stay constexpr with the same signatures and defaults, and functionKey and escKey keep delegating to the renamed ScanKey and CharKey. The CP437 pair gets the same treatment in its header and implementation, which I still need to open and edit.

Callers include the using-declaration `using console::charKey` in the remove-hit tests, the key tables in the PromptedInput and Trap tests, and the CP437 table test. There are probably more in the host code, so I'll search the whole tree, and the build will catch any I miss. The existing tests already pin the behaviour: every byte from 1 to 255 gets its own code point, control-byte glyphs don't map back to a byte, byte 0 shows as a space, and the literal-glyph cases hold. The keystroke-reading and trap tests run unchanged apart from the names. If they all pass, the rename changed nothing.